The music test file checks more than the core playback contract. Besides fades, looping, pause and stop, resampling range, and several songs with the decode thread, it also fixes the exact volume arithmetic, a half-volume check inside the loop test, decoding of an OGG fixture, and how bad files are refused. The same trimming is wanted across the sound, image and widget suites. The goal is a leaner music suite that still guards seamless looping, fades, pause/stop and resampling. Incidental policies such as volume rounding and load refusal should no longer be frozen by tests.

Today the music suite has four things beyond the core checks. VolumeIsWholePercentOfTheGlobalVolume sets pairs of song and global volume and expects GetChannelGain to return a whole-percent product. It expects clamping at both ends, with 1.5 giving 1.0 and -1.0 giving 0.0. It also expects SetSongVolumeCap to lower GetSongVolume to 0.4. LoopsSeamlesslyOrEnds ends with a tail that sets the song to half volume and checks two samples: that they sum to zero and that the first stays within 500. StreamsTheOggToneResampled loads tone440.ogg from the fixtures directory and plays for 100 updates. It then compares the RMS against a half-scale sine within 800 and checks that both sides are equal. BadSongsAreRefused writes a noise .ogg, a .mid and an empty .wav, and also tries a missing file and a name with no extension. It expects LoadMusic to fail for each, and GetSongVolume to report -1.0 for the unloaded slot.

Each of these pins a choice rather than the contract I want to keep. The volume table freezes the rounding to whole percents and the clamping behaviour. The OGG test ties the suite to one fixture file and a tolerance band. The refusal test freezes a sentinel return value and the set of extensions that are rejected. These are the same kind of edge-policy cases being dropped elsewhere: pitch limits and the sweep timing in the mixer tests, extension and underscore-precedence rows in the image loader table, and focus and wheel logging in the widget tests.

I could instead loosen the assertions, for example by checking that the gain lies between 0 and 1. But a weakened check still names the API and adds little, so I drop the volume test and the half-volume tail outright. I am not rewriting them. In LoopsSeamlesslyOrEnds I keep everything up to the replay check, which expects the first sample after PlayMusic to be 1 again. The seam behaviour stays covered and only the volume tail goes. FadesEndExactlyOnTime, PauseHoldsThePlaceAndStopSilences, AFullScaleSongAtAnotherRateResamplesWithinRange and SeveralSongsAndTheDecodeThread stay exactly as they are. In particular, the full-scale resampling test still guards against overflow of the weighted step.

With the tests gone, some helpers may become unused in this file. WriteBytes, Bytes and Rms are candidates, as are the includes that brought in std::sqrt and std::abs, and possibly the fixtures macro if nothing else refers to it. That still needs a look. An unused static helper in an anonymous namespace could trigger a warning under a strict build, so I will remove whatever no longer has a caller rather than leave it dangling. Wav16 and RampSong are probably still used by the remaining tests, so I expect them to stay.

No new test is needed. What matters is that the remaining ones still compile and pass, and still pin the essentials: a looping song repeats without a gap or repeated frame, a non-looping one ends in silence and restarts when played again, fades finish on time, pause holds position, and the full-scale song at another rate resamples within range.